The test that covers a button during a full skin redraw does not prove much. Each change it makes (switching the visual state, calling SetState) probably repaints the button by itself, so the checks would pass even if the full redraw did nothing. The test also never checks that a button whose look has not changed is left alone. I want it to show three things. A full redraw skips an unchanged button. It repaints a button whose enabled flag or border changed without going through the usual calls. During a fade, it replaces the mixed picture with the target look.

Right now the test loops over fade off and fade on with a two-image strip. It calls SetVisualState to hover, OnTimer and SetState(1), and after each call runs RedrawAll and checks pixel (5,5). These calls most likely render the button themselves. The non-fading asserts would then hold whether or not RedrawAll touches the button, so the test cannot tell a working full redraw from a missing one. The fading branch is weak too. It never checks that a mix is actually on screen before the redraw, so it cannot show that the redraw is what removes it.

I want every change to go a way that does not render by itself, so that only RedrawAll can make it visible. For the unchanged case I paint a marker, 0xFF123456, straight into Content() at (5,5) after a first redraw. A second RedrawAll must leave it there, which shows that a look identical to the last Render is skipped. Next I clear the common enabled flag through a test peer instead of calling Enable. After RedrawAll the pixel must be the disabled look, StateColour(0,3). Then I set borderWidth to 1 and borderColor to blue through the same peer. A redraw must put the border at (5,0) while the inside stays the disabled colour. This probably depends on the redraw-time check for "changed since last Render" covering the enabled flag and the border. I still need to look at what that check compares and extend it if those fields are missing. I also need to confirm that AControlBaseTestPeer gives write access to the common fields.

The fading case needs its own host with AlphaTransition on and speed 50. Sharing one host would leave the first button disabled and bordered, which would muddy the colours. I also drop the second image: the test only needs state 0 and its hover column. After SetVisualState to hover, I assert with ASSERT_NE that the pixel is not yet the pure hover colour, so a mix is really showing. RedrawAll must then give StateColour(0,1). After OnTimer I assert a mix again, since the next step mixes anew, and a second redraw must again give the target colour. Using ASSERT rather than EXPECT for these preconditions stops the test early if the fade setup is wrong, instead of reporting a confusing redraw failure.

One edge to watch is the border pixel. At (5,0) with width 1 it is the top row, so it must come from the border and not from the strip. Another is order: the border is set while the button is disabled, so the inside check also confirms that redrawing for a border change keeps the disabled look. The fade asserts only hold if the first fade step does not land exactly on the hover colour. Speed 50 should make sure of that.

The test's opening comment should now say that an unchanged look is left as it is, and that each change goes a way that does not render by itself.